Every chrome-style dialog repeats the same setup by hand: object name, delete-on-close, fixed twip size, wiring the close picture, and the Ok/Отмена button pair. The repetition is error-prone. A dialog that forgets a step may stay alive after being closed, or its close picture may do nothing. The sound browser is one such copy. Closing a dialog through its close picture should reliably close it and destroy it. The main window is the exception: closing it only hides it.

Right now SoundBrowserWindow's constructor calls setObjectName("frmOFile"), sets WA_DeleteOnClose, calls setFixedSize(Tw(6705), Tw(4185)) and connects closePictureClicked to QWidget::close itself. buildButtons then builds the "Ok" and "Отмена" word buttons with TwRect at x 4320 and 5460, row 3645, size 1095 by 375, and names both "Command1" with indices 0 and 1. It also wires the cancel button to close. MainWindow does the same kind of wiring, except its close picture connects to hide. I want ChromeWindow to own this boilerplate. A constructor overload will take the object name and twip size and set delete-on-close. The close picture will close the window by default. A helper addOkCancelButtons(okX, cancelX, y) will return both buttons, with cancel already closing. The dialog then only connects Ok to accept.

MainWindow must keep hiding, not closing. ChromeWindow probably needs to know about that case through a virtual or a flag, and I still need to check how it decides. Its wiring goes away here, and a comment records the behaviour. Other dialogs that copy the same pattern probably need the same cleanup. m_buttons has to match whatever type the helper returns. A test should show that clicking an AboutWindow's close picture really destroys it, with the QPointer becoming null. That pins down both the default close and delete-on-close.